After a run with failures, answering Yes to "¿Desea ver el resultado?" now opens a modal "Resultado" window inside the program, where before it handed the log to the desktop. The tests need a way to act on that window once it is open, so they can read its rows and close it.

This test helper header fakes the message box, the file dialog and the desktop, and records what they were asked to do. Nothing in it can reach a real modal dialog. A plain single-shot timer set before `b.correr` fires too early, because a run goes through other work before it yields to the event loop, so at that moment there is no modal widget yet. I add a small template, `CuandoSeAbra<T>`. It starts a 5 ms repeating timer owned by a context object. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it schedules the timer's deletion, stops the timer, and then calls the callback with the dialog. The timer must stop before the callback runs, because the callback may close the dialog with Escape and spin a nested loop. The context object owns the timer, so if the dialog never opens the timer goes away with the context.

The test for the summary then reads the table of `frmResultado` through this helper and checks the rows, failures first. It also checks that no modal widget is left open afterwards. It no longer checks `Escritorio::Abiertos()`. `<functional>` is needed for `std::function`.